When a printer queue's code page option names a page nobody knows, the receipt goes out in the queue's default code page with no word said. The Turkish letters can then print wrong, and nobody knows why. The problem should be reported every time: as a warning on a check or a successful test print, and alongside the reason whenever a print is refused or fails.

Right now JudgeQueue only weighs the queue's state, accepting flag and the reasons CUPS reports. A code page value that names no known page passes unnoticed, and the receipt is sent in the default page. NotSent and Followed only carry the hand-off or printer reason. A printed receipt is therefore Ok and silent even when the letters may be garbled. I'll give QueueDecision a note string and fill it from the queue's encoding: empty if the value is blank or names a known page, otherwise the unknown-code-page words naming the fallback, PC857 for raw queues and plain text otherwise. The note is not a refusal, so the receipt still goes out.

On a check the note joins the warnings. On a paused or not-ready queue it rides along with the cause. NotSent and Followed get a defaulted note parameter so callers that don't pass it stay as they are. A printed receipt with a note becomes a warning. The caller in anamenu has to carry the note through followPrint and show the verdict whenever it isn't Ok, not only on failure. Tests should cover encoding and raw columns: an unknown page gives a W on an idle queue and still sends on print, a known or empty page changes nothing, and a paused queue with a bad page shows both causes.